When a surveyor computes four or seven parameters from common point pairs, the software gives no warning if those points are laid out poorly. A weak layout can give parameters that exaggerate small measurement errors across the site. Before the results are accepted, the user should be told how firmly the chosen pairs determine them.

Today this header declares only ComputeFourParams and ComputeSevenParams. They report kSolveNothing for fewer than two pairs and kSolveDegenerate for coinciding points. Beyond that, a solved result is handed straight to the editor dialogs, however close together or unevenly placed the pairs are. I want to declare two companions, FourParamPairsGeometry and SevenParamPairsGeometry, that take the same pair fields and return a GeometryEstimate from geodesy/GeometryStrength.h. The seven-parameter one also takes the job parameters and the converter, because its pairs first have to go through the same conversion the solve uses. I am keeping this apart from the Compute functions so their status semantics and out-parameters stay as they are.

The calculation dialogs call these after their degeneracy refusals and before opening the editor, returning early if AcceptGeometry declines. Tests should check that a well-spread layout and a clustered one give clearly different estimates. They should also check what these functions return when there are too few pairs or the points coincide, which probably needs a look in the implementation.